Every client send currently builds a fresh heap buffer for each frame, and the sealed payload is then copied into the envelope. On the send hot path that costs extra allocations and copies. Callers should be able to have each frame written into a buffer they own and reuse.

Today send_client_payload returns a Result<node::SentFrame>. Underneath, node_send seals the payload into its own Bytes and moves it into the envelope's pl field. It then builds a new SentFrame whose bytes are the 4-byte little-endian tag followed by the envelope that append_frame adds. So each send pays for at least two allocations, one for the sealed payload and one for the frame, plus a copy of the sealed bytes. The fix is for the node layer to take an OutBuffer. It reserves the tag plus frame_size for the envelope with a known sealed size, payload size plus kSealOverhead, and seals the payload straight into its slot in the envelope. Because of that, this wrapper has to change too. It becomes a Status function that passes the caller's out through and still wraps errors with "node: ". Its callers kwo_send and zyn_send need the same change, and the callers above them probably need a look as well.

One edge case matters. The space in out is reserved before sealing, so a failure in seal_into can leave an unfinished frame in the buffer. Callers must not treat out as valid when they get an error back. A test should check two things. First, the bytes written into out match what the old SentFrame produced: tag first, and SentFrame::tag reading it back. Second, the "node: " prefix still appears on failures such as a node that cannot send.